The topic rate meter accepts any positive, finite window, so an extremely small value such as a microsecond makes it poll almost without pause and keep a core busy. Very small windows should be refused with a clear error, both from the `hz --window` option and from direct calls.

Today `measure_topic_frequency` refuses only a window that is not above 0 or not finite. The CLI `--window` check uses `seconds_in_range(0, false, MAX_SECONDS)`, which accepts the same range up to `MAX_SECONDS`. The meter polls once per window, so any tiny positive value passes and turns the loop into a busy poll. I'll put a shared lower bound of 0.01 seconds beside the declaration, `MIN_RATE_WINDOW_SECONDS`, so the header, the function and the CLI all use one number. The function's check becomes "at least the minimum and finite", and its ValueError message names that minimum. On the CLI side, `seconds_in_range` no longer needs its `low_allowed` flag. `--timeout` already allows 0, and `--window` can now use an inclusive bound at the minimum, so the flag and its "greater than" wording can go.

Tests should check that exactly 0.01 is accepted and anything just below it is refused, in both places. Zero, negative values, NaN and infinity must still be refused before anything is opened. The CLI message should now read "from 0.01".